When the chart's outer ring of geocentric positions is switched on, the chart picture gets a margin above and below. The main window still keeps the height it has without the ring, so the bottom of the window is cut off. The window should grow by that margin while the ring is on and shrink back when it is switched off.

Right now WindowHeightForMode picks only between kTwoDateModeHeight and kOneDateModeHeight according to core::IsTwoDateMode. Nothing in it knows about the ring. The ring's room comes from display::kRingMargin, which the chart adds on each side, so the window needs twice that margin added to its height. I'll add a bool geoRing parameter and pass it in, rather than having the rule read the configuration itself. That keeps the function a pure rule that is easy to test. The parameter defaults to false in the header, so existing callers keep today's heights.

The main window then has to pass m_program.configure.geoRing when it sizes itself. It should also remember which height it used, so that applying the configure panel resizes the window only when the ring setting has actually changed. A test should check both modes with the ring off, where the heights must be unchanged, and with it on, where each height must be exactly 2 * kRingMargin larger.